When the adapter is pulled out in the middle of a body-unit run, the run must end the way it does for the other units. The user should be told once, and the result must count as failed. Today the command line reports success for any run that completed at least one pass, even when the link was lost afterwards. Scripts and users then believe the readout was complete when it was not.

Right now each unit command, body included, decides its exit code from `thread.Passes > 0`. Passes only counts cycles that started, not cycles that were answered. A run where the second cycle met a vanished port therefore returns ExitDone. The dead-line case shows the same blind spot: cycles keep running with no answers, and nothing records that. I want each thread to carry a `Tally` that knows how many passes were answered, whether the link was lost, and whether the run succeeded overall. The unit commands and the engine command can then share one outcome helper, instead of each one reading Passes. Counting passes more carefully inside every command would leave that logic in five places and still miss the lost-link case.

For the test I need a port that can be pulled on demand, so I add a pullable port that the link's port factory hands out. The doors record callback pulls it. `Run(-1)` is the real check: if the cycles keep going against a dead port, the test hangs. I pin down exactly 2 passes, 1 answered, lost set, and not succeeded. The notifier titles must be exactly "ОШИБКА (011)" and "ОШИБКА (021)", so the user hears of it once, and the screen must end. The dead-line test also gets an answered count of 0.